When a batch conversion ends with some files not converted, there is no way to tell the user which files they were or why. Files that could not be queued only leave error lines in the log and the preparation errors. Tasks that fail or are cancelled only get their row marked failed. After a run, the conversion run should report every file that was not converted, each with its reason. The list should follow the order of the file list, with the files that could not be queued first, so the UI can show a clear end-of-run summary.

Today `TConversionRun::Fail(line)` does two things: it appends the line to the log and to `m_preparationErrors`. Both `PreparePerFile` and `PrepareJoin` call it when a file cannot be opened, given output options, added as a task, or given an output file. In `HandleTaskEnd`, a task that did not finish only changes its row's third column to `kStatusFailed`. None of this ties a file to a reason in a form a summary can use. The preparation lines do not say which file they belong to, and task failures leave no reason behind, so the summary the UI needs has nothing to draw on.

I'll keep the run's own list of failures, each one an item paired with a reason, behind an accessor. For files that could not be queued, the easiest hook is `Fail` itself. It gets a second parameter for the item, defaulting to empty, and every call site in `PreparePerFile` and in `PrepareJoin`'s adding loop passes `input.path`. In the join's output stage the item is the output name. When `outputName` is empty there is no name to give, so that item stays empty. For tasks, `HandleTaskEnd` records an entry whenever `!info.Finished`. When there is a row, the item is the row's path with a trailing separator plus its name. Otherwise, in a join with rows, it is the first row's output. The reason is `info.ErrorMessage` if that is set. Failing that, it is "the conversion failed" when `ErrorOccurred` is true, and "the conversion was cancelled" otherwise, so a stop by the user reads differently from an error.

Ordering is the subtle part. A cancel can end tasks in any order, but the summary should follow the file list. I could sort the list once the batch ends, but the list is meant to be readable at any point, and sorting would still need a key per entry. So I keep a parallel list of task indices. Files that were not queued get -1. Each task failure is inserted after the last entry whose task is not greater than its own. The -1 entries therefore stay at the front in their preparation order, and the task failures stay sorted by task index. Keeping the indices in a separate private list avoids putting an internal detail into the failure type that callers see.

Both lists must be cleared in `Begin` along with `m_preparationErrors`, or a second run would show the first run's failures. `m_preparationErrors` stays as it is, since other code probably still reads it. The header needs the include for the failure type, the accessor, and a `queuedTasks()` getter. With that getter the UI can tell "nothing could be queued" apart from a run that actually ran. The download run has the same need and probably gets its own failure list built the same way, so the UI can show one kind of summary for both.

One thing to check: the `haveRow` condition and the join case. If a join has no row for task 0 and `m_rows` is empty, the item stays empty. That is acceptable, but a test should document it.

Tests should cover several cases. A per-file run where one input cannot be opened, and the failure names that path with the "File load error: " line. A run cancelled midway where tasks end out of order, yet the failures come out in list order after the unqueued files. The three reason texts. A failed join, where the entry names the output. And a second `Begin`, which must start with an empty list.